The shared test-package helpers make customXmlPropertiesOverride available to every test, though it seems to be needed only inside the file that builds the packages. It should become private to that file, so the helpers' public surface lists only what tests actually call.

Today customXmlPropertiesOverride sits at namespace scope after customXmlRelationship, so other translation units can call it. I infer it is only used inside this file, but I still need to grep the tests to confirm. The file already keeps its internal builders, such as relationships(), in the anonymous namespace ahead of writePackage. I'll move the function there, right after relationships(), and leave its body alone. That placement also means it is defined before any later code in the file that uses it. Marking it static where it stands would work too, but it would break the file's pattern of one internal block.

A declaration in the helpers' header probably has to go as well. Otherwise the header promises a function that no longer links. If some test did call it, the build fails and tells me. The override text it returns stays byte-for-byte the same, so behaviour does not change. The existing package tests are what pin that down, and no new test is needed.